The skin's painted lettering and the engraved rule above the push buttons are placed independently of where the controls actually sit. A control could cover a label, or the buttons could drift up over the rule, and nothing would catch it. I want a check that keeps every label and the rule clear of every control, so the skin stays readable.

Today the control rectangles are set up inside frmMain's construction code through small helpers like place, combo, check and button. Each one is called with its own QRect. The skin's lettering lives in skin::kLabels, and the rule above the buttons, skin::kButtonRule, is hard-coded at y 626..627. A comment there notes the buttons span y 640..672. The two sources can silently disagree. If a control is nudged, the buttons shift, or a label is widened, the overlap only shows up by eye. I'm moving the control geometry into a shared table, kControlLayout. I'm also tying the rule to kButtonRowTop so it follows the button row rather than a copied number.

A test should walk every ControlPlace. For each one it checks that control.geometry does not intersect any label box or the rule. Each check is traced by control name, and each label check also by label text, so a failure points straight at the culprit. A label's PixelBox has inclusive edges, so I build the QRect from left, top, width() and height(). That also probably assumes width() and height() count both edges, which I still need to confirm.